Saving the design description and copying a file through mdlFile_copy both stage data in a temporary beside the target under a fixed, predictable name, ".saving" or ".pxcopy-tmp". If something already sits at that name, such as a stale leftover or a link someone planted, the save or copy writes through it. Each temporary should be a fresh file of our own, never an existing entry. A failed save or copy must still leave the target whole.

Today saveDesignAs builds the document, opens an std::ofstream on path + ".saving" with trunc, writes the JSON, and renames the result over the description. On error it removes the temporary and reports "cannot be written" with the error_code message. mdlFile_copy does the same with to + ".pxcopy-tmp" and copy_file using overwrite_existing. In both places the name is fixed, and the open or copy neither creates the file exclusively nor refuses an existing entry. Whatever is already at that name gets followed or overwritten.

I'll give both call sites one small shared helper, safefile::TempFile. Its create(target, &problem) makes a new temporary beside the target, and it fails rather than reuse an existing entry. Its commit(&problem) renames the temporary over the target. Open-coding an O_EXCL loop twice would duplicate the create, rename and clean-up logic. Cleanup of a temporary that is never committed should probably live in the helper's destructor, so I need to confirm it does, because the explicit fs::remove calls go away. Errors now come back as text through problem. The design error message becomes "cannot be saved: " followed by that text. For a stream write failure I add strerror(errno), though errno after an ofstream failure may not say much.

Tests should pin down three things. A pre-existing file or symlink at the old temporary names must be left untouched, and must not change the outcome. A failed write must leave the original description intact and leave no temporary behind. Two saves in a row must both succeed.